The benchmark program covers core operations, export and save/open, but it does not cover painting or memory. Nobody can tell whether drawing a 1920×1080 view of a 4096×4096 picture stays under 10 ms at zoom 20, 100 and 1000. Nobody can tell whether switching the colour mode and repainting stays under 100 ms. Nobody can tell how much resident memory opening a 4096×4096 picture adds, and it should be at most 110 MiB. These are absolute time and memory limits, not ratios against a baseline. The result table should report each figure with its goal and whether the goal is met.

Today the benchmark main sets up the data, registers the core and export benchmarks, and hands a RatioTableReporter a list of RatioGoal entries. Each entry pairs a measured benchmark with a baseline from the same run and a ratio limit, such as save+open against write+read at no more than 2×. The paint goals do not fit that shape. A frame budget of 10 ms is an absolute number with nothing natural to divide by. So I am extending RatioGoal: an empty strBaseline means dLimit is a limit in milliseconds. I am not inventing a second goal type or reporter. The reporter's Finalize must print those rows with empty baseline and ratio columns, count them toward m_bAllMet, and still skip any goal whose measurement is missing.

The goals to add are paint/1920x1080 of 4096x4096 at zoom 20, 100 and 1000, each under 10 ms, and colour mode switch+paint/4096x4096 under 100 ms. The names have to match exactly what the paint benchmarks register themselves under, or the rows silently vanish because of the missing-measurement skip. That registration code needs a look, and a test should check that every new goal actually appears in the table.

Painting goes through Qt's raster engine, so it needs a QGuiApplication. I am putting the paint benchmarks behind TOVIX_BENCH_PAINT so the benchmark still builds without Qt GUI. The application object must outlive the benchmark run. A function-local static with static argc/argv does that without restructuring main. QT_QPA_PLATFORM defaults to offscreen so the benchmark runs headless on build machines, but a value the user has already set is kept. The application is created after benchmark::Initialize. That way Google Benchmark's flags are parsed from the real argv and Qt only sees the program name.

Memory is not something Google Benchmark iterations measure well, because repeated runs and allocator reuse blur the rise. So I take one measurement before registration. I read the resident page count from /proc/self/statm, scale it by sysconf(_SC_PAGESIZE), then open the large BMP into a fresh CTOVIXDoc through ImportBmp and read it again. The budget is 110 MiB: the picture's two copies at 96 MiB plus the 8 MiB pixel store, with a little slack. This reading is Linux-only. If the file cannot be opened the function returns 0, which would falsely look good. Because of that, the "met" column also requires that the import succeeded. I keep the document alive until after the second reading so its memory is counted, and I print the result as its own small markdown table before the benchmarks run.

One caveat is that this memory figure is printed separately and does not feed m_bAllMet. If the reporter's overall verdict drives the exit status, a memory failure will not fail the run, and that is worth noting. A test should pin down that a baseline-free goal is judged against milliseconds rather than a ratio. It should also check that a missing measurement is skipped, and that a failed import reports NO.